When a save fails or the notebook otherwise runs into trouble, the save label only changes its text and turns red, so screen-reader users are never told. The trouble message should be announced once when it appears or changes, not on every refresh, so they learn their work isn't being saved.

Today `updateSaveLabel` works out the label text and a `trouble` flag from `m_trouble`, `ownTrouble`, `m_tooTall` and `elsewhere`. It then sets the text, the error or muted colour, and a tooltip holding the whole reason. All of that is visual. `m_saveLabel` has an `announce` call, which I'll use. The catch is that `updateSaveLabel` probably runs often, after each edit and status change, so announcing on every call would repeat the same failure again and again. I'll keep the last announced message in a member, `m_announcedTrouble`, and announce only when the text under trouble differs from it.

The member needs a declaration in the header. I'll clear the remembered text only when there is no trouble and the store reports Saved. A passing Edited state shouldn't reset it, or an unchanged failure would be announced again on the next attempt. A test can switch to a sheet whose folder is a file, type, flush, and check that the failure is announced once. Repeated refreshes should not announce it again, and the announcement should come back after a successful save followed by a new failure. A small fixture helper that makes such an unsavable sheet lets the existing failed-save test share that setup.